When a new models folder is checked for writability, the check writes and then deletes a probe file by its path. It does not look at what is already at that name. A models folder may be shared with other users, so the check should act only on a plain file of our own there, and refuse anything else.

Today `check_new_root` creates the folder and writes "ok" to `root / kWriteProbe` with `files::write_atomic`. It then calls `fs::remove` on that path and ignores any error. Neither step checks what already sits at the probe name. The write probably follows a link found there. The removal deletes whatever entry has that name, even one left by another user of a shared group folder. The config side's `is_dir_writable` has the same write-then-remove pattern. I am moving both onto `files::probe_writable`, so one helper decides the rule instead of two hand-written probes. That helper writes the two bytes inside the folder without following a link. It replaces a leftover probe of ours and refuses any other entry.

The refusal text comes back as the error, so the message reads "PATH 不可写: refusing …", which tells the user what blocked the check. A test should put a symlink at the probe name and expect failure mentioning "symbolic link", with the link still there afterwards. A second test should leave a stale probe file of ours and expect success with no probe remaining.